When a window holding several tabs is closed, its confirmation should say what closing will end: the assistant's running command and the open ssh connection. Each piece of work should appear once, even when more than one tab in the window would end it. Otherwise the dialog repeats itself or hides what gets cut off.

Today TerminalWindowController::workClosingEnds builds one joined string per tab. It lists the assistant commands that closing that tab ends, then the session's own connection or program, which comes from a private sessionWorkClosingEnds. The assistant part is gathered from every conversation in the window manager. So in this test, both the ssh tab and the local tab name "sleep 3218". A window prompt that simply concatenated each tab's text would name the command twice. I am splitting the per-tab work into two public parts, assistantWorkClosingEnds returning a vector and sessionWorkClosingEnds. That way the window close path can take the assistant lines, drop duplicates, and append each tab's session line. workClosingEnds then only joins the two parts for the single-tab prompt, and its output stays the same. The window close code itself needs updating, and I still need to look at it.

The test closes the frame while the ssh command is running. It expects one "Close this window?" alert whose body is the assistant line, then the ssh connection line, then "All terminal sessions in this window will be terminated.", each on its own line. It then cancels the alert and waits for the alert to be gone, so the rest of the test runs on the same window.